Save As and the save path asked for unsaved chip data do not go through the window's table of desktop choosers. That means tests cannot answer them, and they bypass the window's shared dialogs. The window should ask every save path through that table. The dialog should offer .bin, .rom or any file, default to .bin, and leave overwrite confirmation to the desktop.

The chooser table in this header covers the open dialog for one or several files, the folder browser, and the shell's open of a file or link. It has no entry for a save path. Save As and the chip-data Save still reach their path through the file loader's save-path chooser, and the window does not route that through the table. I add a save_file entry that takes a parent and a filter and returns an empty string on Cancel, matching open_file. I also add SaveFileFilter next to ImageFileFilter. The desktop version uses an accept-save QFileDialog with "bin" as the default suffix, so overwrite confirmation probably comes from the dialog itself.

The window then installs its own chooser on program_.Files() with SetSavePathChooser and clears it in the destructor, so nothing calls into a window that is already gone. The header comment needs rewording: the table now belongs to the window rather than only the dialogs, and it serves links as well. A test should replace save_file and check two things: that Save As writes to the returned path, and that an empty return leaves everything unchanged.